The Setup dialog offers only two alerts, a sound and a pop-up log window. It cannot turn on a desktop notification, and it cannot choose to have item problems reported quietly instead of through message boxes that stop monitoring until someone clicks OK. The dialog should offer both choices. Adding an item that is already in the list should be refused with a message instead of creating a duplicate entry.

Today SetupDialog takes the settings and a copy of the item list. Its alert box stacks two toggles, m_sound and m_popUp, in a vertical column, and each writes to Settings as soon as it is toggled. I will add a third toggle for desktop notification and a checkbox for reporting problems without interrupting. Both start from the matching Settings values. The box becomes a grid so the toggles can sit side by side and the checkbox can span both columns. The header needs pointers to the new widgets and a forward declaration of QCheckBox.

Refusing a duplicate means the dialog has to show a message. Calling a QMessageBox directly would block the tests, so I will pass in a Messages reference and keep it as m_messages. Tests can then hand in a recording fake. It is a reference, not a pointer, because the dialog always needs one. Every caller that builds the dialog has to be updated, which probably includes the main window code and the existing tests. A test should check four things: a second copy of a number is refused, the field keeps its text, the message reads "Item #… is already in the list.", and the existing row becomes current. The item field should also cut a pasted item page address down to its number and refuse entries longer than the list file keeps. That needs its own data-driven test.